When an add fails for a reason the library itself reports (a name too long, encryption without a password, a full disk, an unusable archive path, nothing to add, or a request to add from or to memory), the zip call still returns 0. The engine then treats it as a successful add of no files. A failed add should return a negative result so the engine shows the failure. The explanatory message should still be sent, the archive should stay untouched, and the progress display should end with the command.

Today RunZip checks for memory modes before its try block and throws CommandFailed with ZL_MSG_NOT_SUPPORTED. Inside the try block, a std::system_error is rethrown as a CommandFailed carrying ZL_MSG_WRITE_FAILED. Any CommandFailed thrown from AddCommand passes through unchanged. Each of these surfaces as a message plus a return of 0, which the engine cannot tell apart from an empty add. I want every failure path to return ZL_RESULT_ABORTED, the same result a ZL_Abort gives. To do that I move the memory check inside the try and catch CommandFailed there. I then rethrow it with its code and text intact and the aborted result attached. The system_error path gets the same result. I need to confirm CommandFailed can carry a result. I also need to check that its handler returns that result and still closes the batch.

Stop requests that arrive after the failure should probably be ignored, because a command that has already stopped has nothing left to stop. The comment on stopHonouringStops should say so. Tests that expect 0 from the limit, hostile-path, pattern and damaged-archive cases should now expect ZL_RESULT_ABORTED. They should also check that the message code is unchanged, that the archive bytes are unchanged, and that the last event is ZL_ACT_END_BATCH. A new test case for memory mode should expect ZL_MSG_NOT_SUPPORTED.